The logging tests create their scratch folder by hand under a hard-coded /tmp. They ignore TMPDIR, and on teardown they force the global logging switch off and clear the log file name instead of putting back whatever was set before. Tests should leave no folders behind, respect the test environment's temp location, and restore global logging state so other tests are unaffected.

Today LoggingTest::SetUp calls mkdtemp on a fixed "/tmp/cvlogtestXXXXXX" template. It switches logging off and blanks the file name. TearDown sets both to false and empty again, then calls fs::remove_all on the folder. That has two problems. The folder location is tied to /tmp. And a test that runs after this fixture sees logging forced off, whatever the process had before. Other fixtures are moving to the shared cv_test::TempFolder helper in tests/support/test_env.h, so I want this fixture on the same helper rather than its own variant.

I keep dir_ as an fs::path taken from folder_.path(). The existing tests and UseLog keep working, and the helper's destructor takes over the cleanup. Because dir_ is declared after folder_, it is initialised from an already-built folder. In SetUp I save rt::LoggingSwitch() and rt::GetLogFilename() before clearing them, and TearDown restores those saved values rather than false and empty. The tests should confirm that logging stays off until both the switch is on and the file exists, now inside the helper's folder.